Ending a child process politely — SIGTERM, a grace period of kEndGraceSeconds, then SIGKILL if it is still running — is only available inside the interrupt cleanup, tied to its child table. Other code that starts its own helper processes, such as a virtual X display for tests or benchmarks, cannot end them the same way. It either repeats the logic or ends them more crudely. I want that one ending exposed on InterruptCleanup, so every owner of a child process ends it the same way: still callable from a signal handler, and still leaving the child unwaited for its owner to reap.

Today `endBy` is a file-local helper. It polls with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` every 10 ms until the child has ended or the deadline passes, and then sends SIGKILL itself. The SIGTERM is sent elsewhere, in two places. `endChild` sends it just before calling `endBy`. `cleanUp` sends it to every slot while draining the table, then removes the noted files, then gives all children one shared deadline. So the full "terminate, wait, kill" sequence exists only as scattered pieces. Nothing outside this file can ask for it, even though the display-starting code now moving into a shared header probably needs exactly this.

I'll turn the polling part into `endedBy`, which only reports whether the child ended by the deadline and no longer kills anything. A new public static, `endWithGrace`, then does the whole thing: SIGTERM, `endedBy` with a deadline `kEndGraceSeconds` from now, and SIGKILL if that returns false. `endChild` and `cleanUp` both call it. I considered exporting `endBy` as it stands, but then every caller would have to remember the SIGTERM first, which is the split I want to get rid of.

The cost is in `cleanUp`. Children are now signalled one at a time, each with its own grace period, and only after the files are removed, rather than all at once before. With several live children the worst case grows from one grace period to one per child. I accept that, because the table is small and a child that ends on SIGTERM returns at the first poll after it has ended. The file-removal order relative to the signals should still get a look against the X server's own socket removal. It probably doesn't matter, since we only remove files we noted.

Everything in `endWithGrace` must stay async-signal-safe: `kill`, `waitid`, `nanosleep`, and the `clock_gettime` behind `secondsFromNow`/`passed`. It must never reap, so the pid stays the owner's. If `waitid` fails with anything other than EINTR, the child is treated as already ended and no SIGKILL follows, same as before. The header comment needs to describe the new function and point `endChild`'s comment at it. Tests should pin down that a child which ignores SIGTERM is killed after roughly the grace period. They should also check that a child which exits on SIGTERM returns promptly, and that after the call the child is still a zombie the caller can wait for.